The reduced-variable helper, tau = Tc/T and delta = Vc/V with their T and V derivatives, is written out twice. Wagner keeps a private copy, and an anonymous-namespace copy sits in another source. These copies can drift, and any difference in how the derivatives are formed would break bit-for-bit agreement with the graph's leaves. One shared definition is wanted.

Right now Wagner declares a private nested struct Reduced in its header and defines it inline in this file. Its constructor takes reciprocals of T and V, then builds tau, tT, tTT, tTTT and delta, dV, dVV, dVVV, each from the one before, by multiplying with -rT or -rV times 1, 2, 3. Another translation unit has an identical struct in an anonymous namespace. Both claim to form the values "as the graph's leaves form them." The match only holds if the operation order is exactly the same, so keeping two hand-copied versions invites silent drift.

I'll give the single definition to WagnerPrussKernel. It already owns the IAPWS-95 table, and both users already depend on it. The struct goes in the class declaration, and the constructor goes out of line beside nearCriticalTemperature, with the multiplication order unchanged. Each user then just aliases it with a using declaration, so the call sites stay as they are. Wagner's private forward declaration has to go. A test should check that residualAtState still gives bit-identical values against the graph.